Port handles currently carry a context's address, so tests and callers static_cast them straight to ZukPortContext. The handle should become an opaque value looked up through the registry, and the memory-port test must stop depending on the handle being a pointer.

The memory-port test checks the port kind by casting the LyrHandle directly to ZukPortContext* and reading config.portKind. That only works while a handle is the context's address. The registry is moving to hand out new values as handles, never addresses, and to give back a counted reference on lookup. After that move the cast would read garbage. I could keep a pointer-returning lookup helper just for tests. But taking a reference through HandleRef is the way the other tests in this change go. It also keeps the context alive for the length of the expression.

The change in this file is small. I look the handle up with HandleRef(h) and read config.portKind through it. The test should still pin down that the memory buffer opens as PortKind_Memory. The include of ZukHandleRegistry.h probably still needs a look here, since the hex recorder test had to add it.